Checking long lists from the command line is slow. All findings are gathered in memory per list, and every number in every warning line allocates a string of its own. The check should write its report as it goes, cheaply. It should also share the item field layout (field count, layer and animation places) between the code that needs it, not keep it private to one file.

Today formatWarning builds each line from QString::number for the line, the column and the entry number. That is three short-lived strings per finding, repeated tens of thousands of times on long lists. The picture-size message goes through arg() with more QString::number calls. I want a way to append a warning straight onto an existing buffer, plus a number writer that puts digits into a small local array. It has to handle negatives, and the most negative qint64 is taken by unsigned negation. formatWarning stays the same on the outside; it just calls the appending form. checkLists changes from returning three reports to writing through a callback as it goes, so the tool's check and print functions need adjusting.

The whole-list reader in another file now wants the item field positions. So kItemFields, kLayerField and kAnimationField move into this header and out of the lint source's anonymous namespace. Tests should pin the output to what QString::number would give: zero, negatives and the qint64 extremes. They should also confirm the warning text is unchanged, with and without an entry number.